When a scan cannot read a file, the rejection reason repeats the full "Could not read PATH at byte N: REASON" text. Scan wants its own wording, built from the byte offset and the system's reason. Other callers should keep the full sentence unchanged.

Today `InFile` builds the whole "Could not read PATH at byte N: REASON" string inside `readAt` when a read fails. It keeps only that string, so the offset (`pos + total`) and the `strerror` text cannot be recovered apart from it. `RmMuxer::Scan` wants to say "The file cannot be read at byte N: REASON" instead. I could parse the stored string, but that is fragile. I could add a second formatted message, but that is redundant. Instead I keep the two raw parts, `m_failedAt` and `m_failure`, and expose them through accessors.

`readError()` then builds the full sentence on demand with `formatOffset`, so its text stays the same for `FetchPacket`. It now returns by value rather than by const reference, so any caller that keeps a reference to the result needs a look. `close()` must reset both new fields. A test should check that Scan's message has the formatted offset and the reason, and that `readError()` still matches the old wording.